The header declaring the tracker-module samples and voices has trailing comments that do not line up with each other or with what the project's formatter produces. Anyone who runs the formatter gets unrelated whitespace churn. Bring the comments into the formatter's layout so formatting runs leave the file unchanged.

In ModSample, the comment after basePitch is padded out to a column, the way its neighbours are. The formatter would not keep that. In ModVoice, the drums member has a long type, so its comment sits further right than the comments on part, sample and gain. The formatter aligns all four of those comments to the drums column. This is whitespace only. No member, type or default value changes: basePitch stays 72, gain stays 1.0, and sample stays 0.

The companion source file needs the same kind of reflow. That covers long calls and conditions such as the Partials calls and the drum-versus-melody pitch test in WriteMod, all with unchanged meaning. I let the formatter decide the layout instead of hand-tuning columns, so that later runs stay stable. There is no behaviour to test. The check is that the project still builds and that running the formatter again produces no further changes.